Every drawing the renderer makes radiates from the exact middle of the picture, and there is no way to move that point. Users want a `--centre X,Y` option that names the point the drawing grows from. Each coordinate can be given in pixels or as a percentage of the picture's side, such as 50%,50%. It should work whether it comes before or after `--size`. Bad or out-of-picture values should be refused with a clear message. This matters for compositions where the focus belongs off centre, such as at a corner or an edge.

The options parser reads `--size`, `--seed` and the rest into RenderOptions. The BoundsAndForms table test checks the accepted and rejected forms of each. Nothing lets the user choose a centre. I plan to keep `--centre` as given: each coordinate is a number plus a divisor, where a divisor of 0 means pixels. CheckCombination then judges it against the final width and height once all options are read. That way `--centre 640,400 --size 641x401` is accepted and `--size 641x401 --centre 641,0` is refused, whatever the order. I parse percentages as exact integer fractions rather than doubles. With doubles, the line between 100.000000% and 100.000001% would rest on rounding. A percentage can never fall outside the picture, so only pixel coordinates need the size check. RunRender then puts a scoped drawing centre in place so the estimates and the drawings use it. The warp work test should also show the estimate still bounds the real work from off-middle centres.

The table should pin down the edges. Corners 0,0 and 639,399 must be accepted, and 640,0 and 0,400 refused, at what is probably the default 640x400. A 16384-wide picture accepts 16383, and 16384 is refused already when parsed. For percentages, 100% is accepted and gives the last pixel, and 100.000001% and 101% are refused. Six decimals are accepted and seven are rejected. Mixed forms like 25%,10 must work. The mapped pixels also need fixing in the tests: 50% of 641 gives 320, 25% of 640 gives 160, and 99.999999% of 400 gives 399. These probably come from scaling to side minus one and rounding, so the tests should hold On to exactly these results.

Malformed input must fail too. That covers negative values, a single number, three parts, fractional pixels, "50.%", ".5%", a bare "%", letters, a lone comma, and `--centre` with no value. With no `--centre` at all, Centre() must be empty so the middle stays the default.